On the register page, switching the custom row to a narrower width silently drops the high bits of the value in the data field. The next Write then sends something other than what was typed. The page should tell the user when a value does not fit the chosen width.

Today, CConfigPageKelvorDlg::Refresh sets the data field's digit limit and maximum from the target width and stores shown & target.Maximum. So 0x12345678 typed at 32 bits becomes 0x5678 at 16 bits with no notice. Since only what the field holds goes to the chip, a later Write can surprise the user. Masking is the right behaviour, and I keep it: the field must never hold more than the width allows. Refusing the width change or widening back automatically would fight the user's choice. Instead, when shown is greater than target.Maximum, I put a line in result_ naming the original value, the width and the kept value, padded to DataDigits(target.Width). Values that fit leave the result text alone.

The test goes in the register page test after the named-row check. It selects the custom row and confirms the width stays at 8 as last shown. It then picks 32 bits, enters 0x12345678, and switches to 16. It checks that the data reads 0x5678 and that ResultText contains "0x12345678 does not fit 16 bits".